When a request sets a maximum body size, a reply that is over the limit is still downloaded until the body sink passes the cap. That wastes bandwidth and time, most of all when the server states its length up front. A reply whose announced length is over the cap should fail at once, before any body is read. It should be reported as the same "reply over N bytes" transfer error.

Today the cap is enforced only inside the write callback. fnCollectBody writes into TBodySink, which has FMaxBodyBytes. Once the body goes past that limit the sink sets FOverCap and probably returns a short count, which makes curl stop with an error. After curl_easy_perform, the branch `code != CURLE_OK && sink.FOverCap` turns this into ekTransfer with "reply over %1 bytes" and clears FBody. That works, but body data has already been fetched before the cap is hit. curl can instead reject the transfer from the Content-Length header, so when FMaxBodyBytes > 0 I will set CURLOPT_MAXFILESIZE_LARGE to the same value.

In that case curl returns CURLE_FILESIZE_EXCEEDED and FOverCap is never set, so the result branch must also accept that code. Otherwise the reply would fall through to the generic error path with a different message. A reply with no length, such as a chunked one, is still stopped by the sink, so the sink check stays. The abort branch still takes priority. Tests should cover an announced oversized length (expect the over-cap error with an empty body), an oversized chunked reply (same result), and a reply exactly at the cap, which should succeed.